The host's local control socket only takes change notices and mode switches, so a local tool cannot learn the running server's mode or statistics through it. It should answer the same status queries the DHCP port answers, replying to whoever asked. An unknown query should get "unknown_query", and a query to a stopped host should fail rather than hang.

Today the control socket's reader reads one-line datagrams, either "<type> <table> <oid>" or "mode <name>", and publishes a well-formed one on the bus. Nothing ever goes back to the sender, and the static send only fires and forgets. For answers, the asker needs an address of its own. I plan to have it bind an abstract address chosen by the kernel. Then the host answers with sendto to the peer address recvfrom reports. A sender with no address gets no reply, because there is nowhere to send it. The answer comes from an optional callback the host supplies. When the callback is missing or refuses, the reply is "unknown_query\n".

The test should run two queries against a running host: "query_mode" must return "mode=servicing\n", and "query_nothing" must return "unknown_query\n". The subscribed inbox must still hold exactly one event, since a query is not a change. After the host stops, a query with a short timeout must return false and not block.